The print painters currently draw straight onto a Qt painter that records into a QPicture, and that causes several problems. The pages can't be inspected or compared in tests. Text is stored as glyph outlines, so a single dotted line turns into a hundred separate shapes. The emblem renderer pops up a message box of its own from deep inside drawing code. I want pages to be recorded as a plain, comparable description that still prints and previews at the right place on any device. Errors should go back to the caller to show, tabs should still print as blanks, and the dotted lines and ampersand underlines should look as they do now.

Right now every painter takes a QPainter that records into ctx.page1 or ctx.page2, both QPicture. drawTextLine turns each line into a QPainterPath with addText placed at the font's exact ascent, then fills it. That was how text was made to land where it was measured, since QPicture replays glyph text from a rounded ascent and at a dpi-over-96 scale. When the file is missing it calls showMessage with a null parent, which ties the rendering code to the prompts UI.

The root problem is that a QPicture is opaque. A test can't ask what text was drawn where, and the outline trick exists only to work around how it replays. So I'm switching the surface type to a recorder, PagePicture. It keeps a list of steps (line, rect, fill, text at a baseline, image, SVG path), each carrying the current font, pen and clip, and it compares with operator==. Replay happens later against a real painter and a target rectangle, so placement becomes the replayer's job and not the recorder's. I considered keeping QPainter and wrapping the QPicture, but then the text-as-outline problem and the dpi undo in vFunDrawPage both stay.

With a recorded baseline, drawTextLine just records the shown string at topLeft.y() plus fm.ascent(). The ampersand rule stays the same: the underline positions are still measured with horizontalAdvance on the prefix and drawn as short lines under the character. I'm also turning tabs into blanks here, inside the loop that builds the shown string. The engine's old printable() helper did this only for line edits, combos and memos, so doing it at the drawing point covers every path into drawTextLine, labels included. The engine still keeps a strFunPrintable for its own use.

For the dotted line I'm recording one text run, not N dots. The count (x2 − x1 + 5) / 6 equals the number of x values the old loop visited from x1 in steps of 6 while x < x2. When x2 ≤ x1 the count is zero and nothing is drawn. To keep the 6-unit pitch I set absolute letter spacing to 6 minus the dot's advance on a copy of the font. The baseline is still row.y2 − 14 plus the unspaced ascent, which matches where the old outline sat. Afterwards the code restores the font with the original pixel size as before, so the spaced font doesn't leak into later fields.

For the emblem I record the SVG path and let replay render it. Image marks still take a QImage. The missing-file case still writes the log and fills ctx.msg, but the user-facing message now goes through a new ctx.report callback with the same caption, text and error icon, and it is skipped when no one has set it. The header and the context struct need updating to match: page1/page2 and surface1/surface2 become the recorder type and report is added. The engine's vFunDrawPage becomes a call to replay. Whatever sets bringIntoView probably needs to set report too, and the engine's reset code needs a look since it no longer creates painters.

Tests should pin several things. A dotted line from x1 to x2 gives exactly one text step with the expected number of dots, and nothing when the span is empty. A field containing "&&" and "&x" records the right shown text and one underline line. Tabs come out as spaces. A missing mark file calls report once with the error icon and records no step. Two pages built from the same input compare equal.